When the administrator (SYS) logs in, applying menu rights switches on menu items that the window had deliberately disabled itself. The administrator's menu items should be left exactly as the window set them, with disabled items staying disabled, while other users' items keep following their rights as they do now.

Today ApplyMenuRights treats the administrator as having every right, so for SYS it enables items such as mnuBase, mnuDq, mnuYg and mnuUser. Any item the window disabled on purpose, for example something not yet usable in the current state, comes back on for the administrator. The test never caught this because MenuWindow starts with those items enabled. The test name already says the items follow the rights "except for the administrator", so I want the administrator path to skip the menu entirely instead of granting everything. Forcing SYS items on only by rights would still override the window's own choices.

I will change ApplyMenuRights, or its caller, to return early for SYS. In the test I disable mnuYg before applying rights in every case. For the non-admin user, mnuYg still has to be enabled, which shows rights still override the window for normal users. For SYS, mnuYg has to stay off, alongside menuFile_Print and btnBase. The third expectation list for SYS stays the same, and I still need to check that its meaning holds when the administrator's items are untouched.